When the app runs under a locale with a decimal comma (for example a German or French user), numbers written into the generated page's script can come out as "7,0" instead of "7". The script then breaks, because the comma ends the statement. Script literals must be written the same way whatever the user's locale. Separately, the logo button should be reachable with Tab, as its dialog template says it is. Both behaviours need guarding in the whole-run test, including a run under a comma locale.

This test file drives the real window end to end: it loads a page, saves into a folder, and checks the folder contents and the decrypted index.zvk. Nothing checks the text of the generated loader, index.html. Nothing checks that the test process really has a comma locale either. QApplication takes LC_NUMERIC from the environment, so any printf-style or stream formatting of numbers that goes into the script follows the user's locale. Every place that formats a script literal probably needs a look and a move to locale-independent formatting. The fCookieKeepDays value is the one I can pin here.

I also want a test run under a comma locale. The risk is that the run passes without the locale ever taking effect. So initTestCase checks an environment variable, NEMORA_EXPECT_DECIMAL_COMMA. When it is set, I assert that localeconv()->decimal_point is ",". That needs <clocale>. The build will probably need a second test registration that sets LANG or LC_ALL to a comma locale along with that variable. That lives in another file.

After the save, the test reads index.html and asserts that it contains "var fCookieKeepDays = 7;" followed by CRLF. That pins both the integer form and the line ending. It fails on "7,0" and also on "7.0". In the no-page check I add an assertion that the logo control's focusPolicy includes Qt::TabFocus. The logo button setup probably has to honour the template's tab-stop style instead of leaving the default policy.